Loading a skin reads its config.ini again for every value it needs. The file is opened once to check that it is usable (a regular file, not UTF-16 text), then reopened and decoded once per key, and once more when an error message quotes the offending value. This is wasteful. It also means the check and the values can come from different readings of the file if it changes while the skin loads. A skin's config.ini should be read a single time, and the validity check, every value and any error text should all come from that one reading.

Today readSkin first calls iniFileProblem on the skin's config.ini. That opens the file and reads two bytes to spot a byte-order mark or a two-byte first character. Then readValues builds a ValueReader, whose take() calls LoadSkin(m_iniPath, section, key) for each key. LoadSkin probably goes through readIniValue, which opens the file again, reads up to the smaller of its size and IniReadLimit, decodes it, and scans it line by line for one value. The chain of take() calls covers many keys, so a skin costs one open and one decode per value. playAreaOutside adds another LoadSkin call just to quote the value in its SkinError.

The root cause is that the INI helpers only offer one-shot functions taking a path or raw bytes. Nothing holds decoded text across lookups. I want an object that opens and decodes the file once, remembers what iniFileProblem would have said about it, and answers value(section, key) from the stored text. readSkin creates it once, checks its problem(), and passes it by const reference to readValues and playAreaOutside. ValueReader keeps a reference to it alongside the path. It still needs the path, because every SkinError names the file.

I could have read the bytes in readSkin and called iniValueIn(contents, ...) for each key. That avoids reopening but still decodes the whole file on every lookup, and the UTF-16 check would need its own path. Folding the check into the same reading also means the problem and the values cannot disagree about which bytes they saw. The free functions then become thin wrappers. iniValueIn constructs from contents and asks for the value. readIniValue reads and asks. iniFileProblem reads and returns problem(). Their callers elsewhere keep their current behaviour without changes.

Edge cases. If the file cannot be opened, the problem is regularFileProblem's text or "cannot be read", as now, and the text stays empty, so value() returns an empty string just as readIniValue did. The UTF-16 test now looks at the first two bytes of the contents already read rather than a separate two-byte read. A file shorter than two bytes still fails the size check and is not flagged. For a UTF-16 file the text is still decoded, but readSkin returns before asking for any value. Reads stay capped at IniReadLimit. The comment about not reserving a mebibyte now refers to each file read rather than each value.

Other callers of LoadSkin still need a look. If they read several keys from the same file, they could take the same approach, but that is outside this function. iniFileProblem now reads the file up to IniReadLimit instead of two bytes. That is a small cost for a check that is probably made rarely.

A test should pin down that readSkin gives the same skin and the same first error as before for a valid config.ini. It should check that an out-of-range value's error quotes the same text, both from readValues and from playAreaOutside. A UTF-16 config.ini and a missing or non-regular one should still be refused with the same messages. iniValueIn and readIniValue should return the same values as IniFile::value on the same contents, including for missing sections and keys.